Several conformance checks (the reads, the restart exchange, enabling and disabling unsolicited responses, the time and freeze requests) each send a request and decide on their own whether the RTU accepted it. They differ in which faults they catch and how they word a refusal. I want one shared judgement of "request accepted" so every check fails the same way on the same answer.

Right now `AskRead`, `Exchange` and `Switch` each take the next sequence number, call `Ask` and test `TransportBroken`. Each then checks `ResponseFault` against that sequence and the answer time, and finally tests IIN2 of the first fragment against a refusal mask. They word the refusal differently: "读 %2" uses a caller-built object text, and "功能码 %2" uses the function code. `Switch` refuses only on no-function or unknown-object, because an RTU without events of a class may set the parameter bit. The time-and-freeze helper `Answered` looks only for a missing or short fragment and an IIN2 refusal, and never checks the sequence. I'll write one helper beside `ResponseFault` that returns the answer plus an optional verdict. It keeps the `bConfirm` choice and takes the refusal mask as a parameter, so `Switch` can pass its narrower mask.

The refusal text needs a form every caller can share. I'll show the IIN2 octet and the request body as hex, cut to at most seven bytes with `std::min` so short bodies are safe. That drops the `what` argument from `AskRead`. Reading octet 3 of the response is only reached after `ResponseFault` passes, which probably guarantees the length, but that needs a check.

Tests should pin the order of judging: a broken transport wins, then a sequence or response fault, then a refusal. They should also cover a body longer than seven bytes, and show that `Switch` accepts an answer carrying only the parameter bit.